quillcast-cli is loose about what it is given. A mistyped command or option such as "--bogus", "--Explain", "--out" or "--" is probably taken as a file name, and "validate --help" does not show the help. When rewrite cannot read its input or the input is not RSS 2.0, the message does not start with the file's name the way check and validate messages do. Unknown commands and options should be named and followed by the usage, with exit status 2 and nothing read or written. Help should work after a command. Rewrite failures should name the input file first and leave no output file.

Right now the CLI test for rewrite only checks that a missing input gives status 1 and that stderr contains "Cannot open file" somewhere. There is no file name in front of it. check and validate already start their messages with "path: ", so rewrite is the odd one out. I want the exact text pinned: the input path, a colon, then the existing "Cannot open file \"…\". No such file or directory." message. I also want a second failure pinned, for a file that exists but is not a feed (a tiny "<html/>" page), which should give "path: This is not valid RSS 2.0 file.". For both, I check the folder afterwards. It should hold only in.xml, out.xml and page.html, so a failed rewrite creates no out2.xml.

The bigger gap is argument parsing. I need to confirm how the current parser treats an argument that starts with "--" after a command. I suspect it is taken for a file, so "validate --help" tries to open a file called "--help" instead of printing help. The same goes for a misspelt option: "--Explain" would turn into a confusing "cannot open" error instead of saying the option is unknown. My fix is to recognise the known commands and each command's own options, and refuse everything else. The refusal names the command or option on the first line of stderr, prints the usage after it, and exits with status 2, the same status the current usage errors already give for no arguments or a rewrite with one operand.

I am choosing not to add "--" as an end-of-options marker. It is one more thing to document, and a file whose name starts with "--" can always be given with its folder in front, which no longer starts with dashes. So "--" is refused like any other unknown option, and the test shows that "dir/--feed.xml" still works with check, printing "path: 1 items". Options are matched exactly and case matters. validate accepts "--explain", but "--Explain" is refused even after a valid "--explain". check does not accept "--explain" at all, so options are per command, not global. "--out" after rewrite's input is refused instead of being taken as the output path.

Where the bad token sits matters too. It can come before the files, after them, or as the first argument with no command. An unknown word in command position is reported as an unknown command even when a file follows it. Something starting with "--" in that spot is reported as an unknown option instead. That means parsing has to run over the whole argument list before any file is opened. Otherwise a later bad option would only be found after work has already been done, and for rewrite that might mean output has already been written.

For the error path I'll check that stdout stays empty and compare only the first line of stderr exactly. After that I check just the start of the next line, "Usage: quillcast-cli ". That way the usage text can change without breaking every case. At the end, the folder still holding only in.xml shows that no case read its way to writing anything. Using SCOPED_TRACE with the argument list will make a failing case easy to spot.

Help after a command should give status 0 and the very same stdout as plain "--help", so there is one help text and no per-command variant to drift. The explicit-flag rule work going on at the same time is separate from this and does not touch the CLI parsing.